The export dialog has three gaps. It cannot produce a PDF of a field's tables, although a printable PDF is what most users want to hand out. Its LaTeX output is only a fragment, so it cannot be compiled directly with pdflatex. And a very large export, such as the tables of GF(4096) with polynomials, starts without warning and only turns out to be enormous once it is written. The dialog should offer PDF as a format and offer a complete LaTeX document. Before a large export it should state the expected file size and ask for confirmation.

Today Tfrm_Export fills cb_Format from the core's Exportformat values: CSV, LaTeX, HTML, SVG, PNG, C and Python. Optionen() turns the widgets into Exportoptionen. Hindernis() calls ExportPruefen on those options to decide whether the button is enabled. Exportieren() checks the options again, asks for a file name based on the format's name and extension, and then writes PNG through TabellenBild/PngSchreiben and everything else through ExportDateiSchreiben. It has no way to make a PDF or a complete LaTeX document, and nothing looks at how big the file will be.

PDF does not belong in Exportformat. The picture side writes it (TabellenPdfSchreiben in the PDF export unit), not the core's text writers. So I add it to the combo box as an extra entry whose data is a sentinel, PdfWahl = 100. That value sits well clear of any Exportformat value. IstPdf() compares currentData() against it. The alternative would be to extend the core enum, but then ExportPruefen and ExportDateiSchreiben would have to handle a format they never write. For validation, PDF holds what LaTeX holds, so Hindernis() copies the options and sets the format to Latex before calling ExportPruefen. There is one extra limit: a table beyond MaxPdfOrdnung elements would run to thousands of pages, so anything except the element list is refused with a message that points to CSV or the element list. Optionen() will then return whatever format the PDF entry's data casts to. That is why every place that needs to tell PDF apart must ask IstPdf() rather than o.format. This covers the filter string, the file name suggestion (PdfVorschlag against Dateivorschlag, gathered in Vorschlag()) and the write branch.

The complete document becomes a new checkbox, ck_Dokument, that feeds o.dokument. It only has meaning for LaTeX. So Optionen() ANDs it with format == Latex, and Aktualisieren() enables it only then, as it already enables ck_Longtable. The box can stay checked after switching to HTML without leaking into the options. The tooltip explains the difference: with the box checked the output is a document with a preamble; without it, a fragment for \input that needs booktabs and longtable.

For the size warning, Aktualisieren() adds ExportGroessenHinweis to the suggestion label, but only when there is no obstacle and the format is not PDF. The accessible description is set after that, so it includes the warning. In Exportieren() I replace the bare ExportPruefen with Hindernis(), so the PDF limit is enforced there as well. For non-PDF exports, if ExportGroesse reaches GroesseFrage, a JaNeinFrage asks "Trotzdem exportieren?". A No answer returns before any file dialog opens, and Exportieren() reports nothing written. The label now depends on the checkboxes too, so I connect ck_Dokument and ck_Farben to Aktualisieren as well as ck_Bom.

In the core, Exportoptionen needs a dokument field, and the LaTeX writer must produce a preamble and end with \end{document}. The size estimate and hint functions, the PDF writer, MaxPdfOrdnung, GroesseFrage and GroesseText have to exist, and their exact limits still need checking.

The tests should cover these points. The format list ends with "PDF". ck_Dokument is disabled until LaTeX is chosen, goes back off in the options under HTML, and with LaTeX produces a file equal to what the core writes, containing \documentclass and ending with "\end{document}\n". For GF(4096) with polynomials, the label names a size in MB. The accessible description matches the label. Exportieren() returns false after exactly one Yes/No question ending in "groß. Trotzdem exportieren?", and no save dialog appears. A small number-based element list shows no size note.